The summary's quantity total, both in the grid footer and in the exported sheet, shows floating-point noise from adding decimal values: 0.1 + 0.2 comes out as 0.30000000000000004 instead of 0.3. Totals should read as the clean sum a user expects.

Today the quantity total is built with SheetCell::formatNumber, which prints the shortest round-trip text of the double. Summing binary fractions leaves a tiny error, and shortest round-trip text faithfully shows it. Amounts don't have the problem because MoneyText::twoDecimals and the footer's fixed two decimals already round to the cent. I don't want to change formatNumber itself, since ordinary cells rely on exact round-trip. I'll add a separate sum formatter that rounds to a millionth and then delegates to formatNumber. Rounding only applies to finite values below 1e9 in magnitude, where a millionth still sits well inside a double's precision. Larger or non-finite values pass through unchanged.

Both callers need it: the export layout's "合计  数量：" trailing cell and SummaryPage's footer. The test should export with quantitySum = 0.1 + 0.2 and amountSum = 0.1 + 0.7, then read the file back. It should check that the cells show "合计  数量：0.3" and "金额： ￥0.80".